Adding a downloaded file to the open thumbnail list builds and encodes its thumbnail on the user-interface thread, so the gallery stalls during a harvest of many files. The list also ignores files that another program adds, changes or deletes in the open folder until the folder is opened again. Closing the list, or ending a scan, runs a nested event loop until the scan thread finishes. That blocks, and it lets slots run again while the close is still in progress. Downloads should arrive without freezing the interface, the open folder should quietly follow outside changes, and closing should never wait.

Today AddFile does everything in one call. It reads the file info, then calls AddOrUpdateFile, which makes the thumbnail and writes the cache record on the calling thread. The destructor and FinishScan both wait for the scan thread by running the event loop, through the EventWait helper. That is where the trouble comes from. Every downloaded picture costs a full decode and resample on the UI thread. The nested loop can deliver notices into a list that is halfway through closing. On top of that, nothing watches the directory, so files written from outside stay invisible.

For downloads I want a queued variant next to AddFile. It makes the thumbnail on a worker through QtConcurrent::run on the global pool, and it makes one only for files whose kind is a picture. It then finishes the entry on the list's thread when a QFutureWatcher reports the result, and emits a notice carrying the path and the index, with -1 when nothing came of it. I use the global pool rather than a pool owned by the list so the list has nothing to wait for when it goes away: the job captures only the path, the picture flag and the resample flag. I capture FOpenGeneration when the file is queued and compare it when the result comes back. A Close or reopen in between then yields -1 instead of writing into the wrong folder. The shared work moves into AddFileImpl so AddFile and the queued path run the same checks, such as the minimum size, the hidden-file rule and the kind. A pending counter lets callers and tests see when the queue has drained. The reopen flag covers a cache file that another program may have written to meanwhile.

For outside changes I add a QFileSystemWatcher and a refresh timer. A harvest writes many files in a row, so the refresh runs only once the folder has been still for kRefreshDelayMs (500 ms). The refresh is a scan, reusing BeginScan with a quiet flag stored in FQuietScan. It must emit no scan-start, scan-end or progress notices, because for the user it is not a folder read. OpenDirectory and Close both re-aim the watcher, and the view turns watching on when it opens a folder.

FinishScan must stop waiting. It ends the scan at once, emits OnScanEnded when one ran, and detaches the thread, which deletes itself when it ends. The destructor does the same. The generation checks that already guard hand-overs should drop anything the detached thread still delivers. ScanThreadFinished still needs a look to be sure it never touches a list that is gone. With EventWait out of this file, the include goes too.

A quieter issue: FillFromCache rewrites records whose OrderIndex moved. RewriteRecord keeps a picture only when it is loaded. For an entry whose picture sits only in the cache, a rewrite would probably lose it, so I keep the stored picture before rewriting. That is what KeepStoredPicture is for.

Tests should pin down these behaviours:
- A queued file is not in the list right after the call, and the pending count is 1.
- The entry arrives later with its picture present during the insert notice, and the list drops that picture afterwards when it keeps none.
- The record in the cache holds the picture.
- A non-picture gets an entry, while a picture below the minimum size reports -1.
- Closing while a file is queued yields -1 and no entry.
- A watched folder picks up an added file and drops a deleted one, with no scan-start, scan-end or progress events.